The sale document declares its 折后价 column twice: once for the line grid, written against the line aliased as b, and once for the printed voucher, written against it as a. The two copies can drift apart, and any new kind must remember to fill in both. There is a second problem: list prints from a document window print every row of the grid's recordset and ignore the grid's current filter. The goods and partner windows already print only the rows their grid shows. I want one declaration of a kind's computed line columns that serves both screen and print, and document-window list prints that match what the grid shows.

Today DocWindowConfig has two strings for computed line columns. lineExtraSelect is written with the b alias ("b.ls_dj*b.ls_dzl as sj"), and reloadLines splices it in with its own inline empty check. voucherExtraSelect is written with the a alias, and printEntry and printStored use it through the voucherColumns helper. The expressions are the same. Only the alias differs, because the grid query names the line table b and the print queries name it a. For TF_Spxs the two are copies of each other.

The simplest way to share one string is to drop the alias. The expression then refers to the line table's columns by their bare names ("ls_dj*ls_dzl as sj"), and the same text works in all three queries, whatever alias each query uses. I will rename the helper to extraLineColumns. It will read lineExtraSelect, still add the leading comma, and still return an empty string when nothing is configured. reloadLines, printEntry and printStored will all call it. voucherExtraSelect goes away, and storedVoucherFilter stays as it is, still with the a alias, because it is only used in printStored. I also considered rewriting the b alias to a on the fly, but that is brittle string surgery and I reject it. Keeping two fields just moves the duplication somewhere else.

The edge case is ambiguity. A bare column name only works if jxc_goods has no column with the same name. That is probably true of ls_dj and ls_dzl, but I need to check the goods table. The same rule now applies to any future expression, so I will record it in the field's comment. I also need to look at the configs of the other document kinds for any voucherExtraSelect or aliased lineExtraSelect and convert them. Any I miss will fail to compile, or will break at query time if the old alias remains.

For printList I will follow the goods and partner windows and move to ReportFiles::gridList. It returns nothing when the grid has no recordset, which keeps the current early return. It also passes matchedSourceRows, so the print follows the grid's filter and order. In this window that is a change in behaviour: until now the full recordset was handed over with no row selection. The loop that sets the variables stays, but now works on the optional Report. The dataset no longer needs to be set here.

A test should check that a sale's grid query and both voucher queries produce a valid select that includes ",ls_dj*ls_dzl as sj" and a working sj column. It should check that a kind with an empty lineExtraSelect adds no stray comma. It should check that printStored still drops lines with ls_dzl at 0. Finally, it should check that a filtered document grid prints only the matched rows, in grid order.